When a script hits a run-time error, the state dump prints the failing context twice, once as the running context and again in the list of all contexts. An object whose name was never assigned shows as blank text. The dump should list every context exactly once, with the failing one first, and should show "(no name)" for unnamed objects. The run's final line and exit status should also say it ended with an error, not "result 0". As it is, the report is confusing to read.

Today the error exit prints the running context's header (name, type, event count, call stack). It then goes through all contexts and prints each one again, and that pass includes the running context. In a single-context run like the Hand1 test, the same context appears twice. The only difference is the "Context's name: , and type" line, where the empty name is plain to see. I'll make the pass over all contexts skip the one already dumped as running. That keeps the failing context first, and I don't need to reorder anything else. Wherever a context's name is printed, an unassigned name becomes "(no name)" so the text never reads as blank.

For the interpreter test, I'll expect exactly one block for Hand1, headed "Running Context's name: (no name)". The varno-run error test needs a second context so that skipping is actually tested. A Helper started from Broken should give "Running contexts: 2", Broken dumped once as running, and then Helper listed as "(no name)". The recursion test should also drop its duplicate block. The runner's final line, and probably its exit status, must report an error rather than result 0.